On Windows, some serial drivers report nothing when their USB adapter is pulled out while the port is open. Every call keeps succeeding, so the link looks alive until the next write fails. The user sees no disconnection message and the app keeps acting as if the device were there. A pulled-out adapter should end the link promptly, even with such drivers. It should fail once with the usual disconnection message that names the adapter, and it should not depend on the driver reporting an error.

Today SerialDevice on Windows keeps an overlapped WaitCommEvent pending, watched by notifiers, plus a poll timer. It finds a pulled-out adapter only when a system call reports an error. A driver that keeps answering every call successfully after unplugging gives it nothing to see. Windows still removes the COM-port interface, though, so the COM name disappears. The main window already rebuilds its port menu on port changes through a watcher. That watcher is moving to a shared PortChangeWatch, which on Windows uses the system's COM-port interface notifications. The device can reuse the same signal.

When I open the port I keep the path and create a PortChangeWatch owned by the device. On portsChanged, if the port is still open, not already failed, and NodeGone(path) says the name is gone, I call Fail(). The failed check keeps the failure reported once, even if several notifications arrive or the error path has already fired. I only check on a notification rather than asking every poll tick whether the node still exists. That keeps the poll cheap and acts only when the system says something changed. Where CM_Register_Notification is missing (older Windows, some Wine), the watch probably just never fires, and the existing error paths still apply.

Teardown matters. DropNotifiers must disconnect the watch and deleteLater it alongside the poll timer and notifiers. Otherwise a late notification could reach a closed device. Notifications come on a system thread, so PortChangeWatch has to bring them onto the Qt thread; that still needs a look. The scripted test driver gains a watcher list and a removalNotified behaviour. A test with a silent driver should show that unplugging yields exactly one linkFailed message, that its second line names the adapter as disconnected, that the link is closed, and that there is no unbounded wait.